The clock-in/out tests decide whose clock event was stored by reading the row's "Workstation ID" and checking for "PEER". That ties the tests to a workstation marker on the time row rather than to the data that matters. They should check which clock-in time actually stands, both when a peer's event is refused locally and when two workstations clock at once.

Right now AClockEventStoredElsewhereSincePreparationIsRefused checks that "Workstation ID" is "PEER" after the local press is refused. TwoWorkstationsClockingAtOnceStoreEachEventOnce works out peerWon by comparing that same field to "PEER", then checks that against each employee's outcome and the peer's result. Both tests depend on the row recording which station wrote it. I want them to depend on what the employee sees, the stored "In Time". So the first test expects local(8, 0), the peer's clock-in, and the second sets peerWon when "In Time" equals peerIn. The other workstation's record then stands because its time is there, whatever tag the row carries. Code elsewhere that writes the workstation marker, probably in the peer helpers, still needs a look.

This only works if the local press stores a time different from the peer's. If they matched, peerWon would be true whichever side won. I need to confirm that the fixture's clock differs from local(8, 0) and from peerIn. The exact float comparison should hold as long as the value is read back exactly as written. The tests should still pin down one row per employee and agreement among the local outcome, the peer's report and the surviving time.